The scene-resource and acceleration-structure methods declared in this renderer header carry no documentation. Callers have to read the implementations to learn side effects: which calls lose the accumulation, which leave bound descriptors stale, what the readback and upload buffers must contain, and what a light-free scene or bad mesh data produces. Each of these declarations should state its contract, so the renderer can be changed and called without breaking these assumptions.

Right now the header lists createLightBuffers, reuploadLightBuffers, resizeFramebuffers, clearFramebuffers, readbackFramebuffers, uploadFramebuffers, destroySceneResources and the four acceleration-structure functions as bare declarations. Only createBuffers has a comment. The behaviour a caller depends on lives in the implementation files. That includes the 4-byte zero placeholder light buffers when the scene has no lights, and the resize that recreates framebuffers only when the render size changes, throwing away accumulation. It also includes readback layout of four values per render pixel per list, with upload expecting exactly that count, and the need to refresh bound descriptors after buffers are replaced. I'll write a short comment above each declaration rather than one block for the whole section, because each function has its own precondition or side effect. For example, buildTLASFromInstances expects instanceBuffer, tlasBuffer and tlas to be released already, while rebuildTLAS leaves BLAS and geometry in place.

Before I write anything I need to check each claim against the .cpp files. I need to confirm the placeholder size and that it is zeroed, that a same-render-size resize really keeps the old output size, and that destroySceneResources waits on the device and returns early without one. I also need to confirm that buildAccelerationStructures validates instance mesh ids and degenerates triangles with out-of-range indices through pack_geometry. This is documentation only and behaviour does not change. Existing tests are enough. If any are missing, the useful ones would cover placeholder light buffers for a light-free scene and a readback/upload round trip.